After a restore, the datum tree panel still shows the tree built from the old index files. It should re-read its data, drop the stale tree and the old header and content, and go back to the card shown before, if that card is still there. Otherwise it should fall back to the root.

CDatumTree builds its tree control once, in BuildTree. That function calls browser_.Build(prompter_) and then fills the control from browser_.items(), with redraw switched off, and records each handle in treeItems_. After a restore, the panel needs a ReloadData override, as CComuDlg has. Calling BuildTree again won't work, for two reasons. The old tree items are still in the control. And Build would lose the record of which card was current. So I split the control-filling half into FillTree. BuildTree becomes Build plus FillTree. ReloadData then deletes TVI_ROOT, asks the model for a rebuild, refills the control, clears IDC_TREE_HEADER and IDC_TREE_CONTENT, and selects the item the model returns.

The model side goes in DatumBrowser::Rebuild. It remembers the current card's url before building and returns ItemOf that url afterwards. It returns kRoot when nothing was shown. It probably also returns kRoot when the restored lists no longer hold the card, but that depends on ItemOf, which I still need to check. Tests should cover three cases: a card that survives the rebuild and is found again, a card that is dropped and gives kRoot, and a rebuild with nothing shown since, which also gives kRoot.